When a stored reaction-test record is opened for a child who has since moved to another group, the form shows him in his current group instead of the group he was in on the test's day. That day's list of children may then lack him, and a plain pass through the fields can change or reject the stored row. The form should open in the group his group history gives for the record's date, and list that group's children for that day with him chosen. Confirming without edits should store the row exactly as it was, with no messages shown.

The stored-rows test suite opens edit forms through an `Open` helper. It fills the application state before `Form_Load`, and `ParentRecordId` is one expression: 901 for `RegStaffVaccinations`, 930 for `RegReceipts`, 0 for everything else. So every staff vaccination is opened as if staff member 901 owned it, whatever the record says. That held while every fixture vaccination belonged to 901. It is not how the application reaches such a record: a staff member's vaccination is opened from her own list, so she is the parent. With the children's lookups now tied to stored data and the record's date, I want the helper to give the parent the record really has.

I keep the receipts value as it is and, for staff vaccinations, read `IDP` from `J_PRIVIV_PERS` by `IDJPRP` equal to the opened id. When no row comes back, as for a new record opened with id 0, I fall back to 901 so the existing new-record tests behave as before. I prefer this lookup to adding a parent argument to `Open`. An argument would make every caller repeat a fact the database already holds, and it could drift from the fixture.

The main addition is a test for a child who has moved. The fixture adds group 902 "Ромашка". It adds child 904 "Сидоров Ян", whose `IDG` is 901 today but whose `J_GCHILD` history puts him into 902 on 2020-09-01 and moves him from 902 to 901 on 2024-06-01. Child 905 "Тимофеев Лев" sits in 902 with no history rows and no arrival date. It also adds a `j_priviv_reaction` row 5 for 904, dated 2024-02-05, with a control date, dose, hand and storage. On that day his history places him in 902. So the form should choose 902 as its group and offer exactly "Сидоров Ян" and "Тимофеев Лев" in that order, with 904 chosen.

The 905 case matters. A child with no history and no arrival date has to count as being on his group's roll, or the list would lose him. The 904 case pins down that the lookup follows the history row for the day, not `child.IDG`. The test then shows the window, passes through every field and clicks Ok. It expects no messages, an accepted dialog, and the row identical to the one read before opening.

Cleanup matters because the suite shares one database. The new test removes reaction 5, the `J_GCHILD` and `child` rows from 904 up, and group 902. In the staff test I narrow the deletion of "Волков Егор" to `status = 0`, the row that test stores. Probably some fixture elsewhere holds a person of that name with another status that must survive; this needs a check before relying on it.

Other parts must agree with this. The children-at-date lookup has to read group history by date, and its own tests move from checking SQL text to a real small database. The hygiene-day and health-report tests now expect the children's list to follow the typed date and a move between groups. My test confirms that a stored record opened at its own day lands in the right group and stores unchanged.